The deboning yield report is slow on larger runs. For every raw-material group it re-opens the production query, and each opening works out again the raw material and the lots, even though that part of the result does not change from group to group within a run. That part should be worked out once per run and reused. Two runs open at the same time must not interfere with each other, and nothing a run leaves on the server should outlive it. The invalid-integer message for the order list should appear in the active language.

Today `reabrirProducao` binds the group's family, operation and weight taken from the current row of Q_Relatorio. It then re-opens the production or contract statement and caches the result by binding in `producaoAberta_`. That cache only helps when a binding repeats. Every new group still makes the engine evaluate the raw-material and lots parts of the statement in full. Those parts depend only on the values the run bound, not on the group. My plan is to compute them once per run into tables of the run's own, and have the production statement read from those tables. The alternative of relying on the engine to cache subqueries across executions gives no guarantee.

`statement()` for Q_SubRelatorio and Q_SubRelatorioContrato should come from one `producao` source plus the two parts, split into variants by `--@` markers. When the statement is opened on its own, the parts are inlined, so the statement still works without the run tables. Inside a run, a private helper fills the tables from the values bound on the query and substitutes their names. The table names have to be unique to the object, so two report objects never collide. I also record which variant, production or contract, the tables were built for. A switch of `porContrato` then rebuilds them instead of reusing the wrong ones.

Cleanup is the other half of this. `fecharConsultas` drops the tables, and so does a new destructor. The drop path is `noexcept`, because it runs during unwinding. Copying is deleted so that two objects never drop the same tables. The tables live in the server session. Whether the run needs a `SessionScope` so that a dropped session fails loudly still needs a look. Tests should pin down several things: rows that match the inlined statement across groups, a rebuild when the variant changes, tables gone after close and after destruction, distinct names for two objects, and `paraInteiro`'s translated message.